Several behaviours of our Windows process emulation on Linux do not match what Windows programs see. Terminating a process that has ended but has not yet been reaped is not refused, although Windows refuses a process that has ended while a handle keeps it. When capturing a command's output fails, the caller learns only that it failed, not the C runtime's error number. When the system reaps children by itself, a command that ran is probably still reported as failed. A program that restarts itself outside a refusing job should get every argument whole, including non-ASCII text, and be started under the same name, also when that name is a bare name found along PATH.

Today `terminateProcess` has tests for pids that are out of range and for a child that has ended and been reaped. The window between the end and the reaping is not pinned down. On Windows, a process that has exited while someone still holds a handle to it refuses termination with ERROR_ACCESS_DENIED. On Linux that window is the zombie state, so a zombie should answer the same way. In the test I kill the child through its pidfd and wait with `endsWithin` until it has really ended. Only then do I expect ERROR_ACCESS_DENIED, and after that I reap it and keep the existing check that a reaped pid is gone. Waiting for the end first matters, because otherwise the call can race the signal and see a live process.

`captureCommand` currently reports pipe failures only as "some error". Callers written against the Windows C runtime look at errno-style numbers. So the error should carry 24 when no pipe can be made (an injected `_popen` failure, or a process that has run out of descriptors) and 10 when the wait for the shell fails (an injected `_pclose` failure). Those are EMFILE and ECHILD. On the close failure the output already read must still be delivered. Running out of descriptors is worth a real case, not just the injected one. I take every free descriptor with a test helper for the duration of the call, and only through `failNext` otherwise.

There is one case where following the runtime literally would be wrong. When SIGCHLD is ignored, the kernel reaps the shell itself and `pclose` sees ECHILD even though the command ran to completion. Treating that as failure would break any program that ignores SIGCHLD. So the capture code probably has to tell that case apart, and the test expects code 0 and the output "x\n". I restore the signal disposition right after the call so the other cases and tests are unaffected. I fold all four conditions into one table-driven test so each one is named in its failure message.

For the job restart, the current tests check that "started" is printed twice and that plain ASCII arguments with spaces and quotes arrive whole. They do not show under which name the second copy runs, or whether arguments that are not plain ASCII survive. The restart should re-exec by the name the first copy was started with, searching PATH when that name is bare. Using a resolved absolute path instead would change what the restarted program sees as its own name. So I have the helper print its name after "started", which means every expected string in the other job tests changes to "started " plus the name it was started by. The existing "cannot start" test then shows the name passed with `exec -a`.

The restart test becomes a table that sets PATH per case. One case keeps the old quoting mix. One carries two- to four-byte UTF-8 sequences, including a four-byte sequence inside an argument that also contains a space. One runs `job_helper` by its bare name from its own folder. One runs it through a symlink named `velorin-job-helper` in a scratch folder, so the lookup cannot just fall back to the program's own directory. Each case resets the refusing-job variable and `_VELORIN_LEVEL`, and checks both the success of the capture and the exact output, including the status line.

This needs boost filesystem for the symlink and parent path, plus the two test helpers. The helper's new output and the restart's PATH lookup are the other pieces that still need a look.